The history dialog is hard to read and sometimes wrong. A machine's row is one line of text whose counter can be cut off. Differences are listed by internal record names rather than the captions users see on the pages. Long entry messages are cut with no way to read them in full. Comparing a read with a later write reports "keine Unterschiede", even though the write changed the machine. Entries are also shown in whatever units the editor holds, so before anything is read a speed can come out as 0 1/min. The dialog should show each entry faithfully.

Today the test reads the machine list as a plain list. It checks that the first row's text starts with the serial, and that the viewport is at least as wide as column 0's size hint. The difference rows are compared by their column-0 text, which is the record name such as "set1.step2.time". The read/write comparison expects an empty difference list and a "keine Unterschiede" title, because the write is compared by its backup, which holds the same image as the read. That last expectation encodes the complaint: a write that did change the machine looks like it changed nothing.

The dialog is moving the machine list to a QTreeWidget with headers from cHistoryModel::MachineHeaders and one column per value from MachineColumns. The test now checks the serial alone in column 0, that header 4 reads "Verschraubungszähler", and that the counter cell is filled. The "row shown whole" check can no longer use one column's size hint. I sum the widths of all columns and require the viewport to be at least that wide, which matches how the dialog now sizes its left side after resizing each column to contents.

The difference list is meant to show page captions, so the Fields helper reads the record name from Qt::UserRole instead of the visible text. The name-based assertions like {"writeMark", "set1.step2.time"} keep their meaning. I add a check that row 1 reads "Parametersatz 1 › Programmschritt 2 › Zeit", so the caption itself is pinned. The model now gets the controller's catalog file, probably to resolve those captions. For messages, every entry's tooltip in column 3, with newlines turned into spaces, must equal the cell text. That is a cheap way to require the whole message to be reachable even when the column cuts it.

The read/write comparison should now judge the write by what the machine held after it. So the test requires "set1.step2.time" among the differences and no "keine Unterschiede" in the title. I also save a second screenshot, history-compare.png, when KELVANE_SCREENSHOT_DIR is set, so the comparison view can be looked at.

The units problem needs its own test. The risk is that conversion takes its context from the editor's current machine rather than the entry's. With no data loaded, speeds would then convert against empty limits. I read from the simulated machine and make step 0 a controlled angle step. I flip its speed between 300 and 400 so the value really differs, write it with password "0000", and read again. Then I compare the first and last entries twice. The first time is through a fresh cDialogMain built on a new CMainSheet, with an adapter lambda returning the same device under "NORKSIM1". The second time is through the loaded controller. The two row lists, each row joined as its three columns, must be equal.

At least one row must mention "1/min". No speed cell may read "0 1/min" at the start of a cell, which the regex anchors to the start of the joined text or a "| " separator so that values like "300 1/min" don't match by accident. The failure messages print the rows so a mismatch is readable. I include QRegularExpression for this. The existing restore part at the end stays as it is.